The Japanese help text for the bundle command breaks a line in the middle of the word "アニメーション", leaving "アニメー" on one line and "ション" on the next. Reflow that text so the word stays whole and the paragraph reads naturally in the terminal.

The about_ja string for the bundle command is built from manually wrapped literals, each ending in an explicit newline. The line listing the Godot SpriteFrames and scene output ends with "全アニメー", and "ション" opens the next line. Japanese has no spaces, but splitting a katakana loanword still looks broken to a reader. I move the break so that "全アニメーション" starts the following line.

That pushes the following line longer, so I end it after "LICENSE.txt" and put "(CC0)です。" on its own short line rather than overflowing. A short final line is acceptable and keeps the parenthetical whole. The wording stays the same; only the line breaks move. The English about text and the options list stay as they are. A test, if any, should check that the help output has no line ending mid-word here, probably by comparing the rendered help against a snapshot.